The filtered-resample choice for square-pixel DPI adjustment on TVantrixIO is a bare public data member that anyone can overwrite directly, unlike other IO settings such as the attached bitmap. It should become a proper property: read through FilteredAdjustDPI() and set through SetFilteredAdjustDPI(bool). AdjustDPIToSquarePixels must behave exactly as it does today for both settings.

Today FilteredAdjustDPI is a plain public field that AdjustDPIToSquarePixels reads directly. When it is true, the method converts the bitmap to vx24RGB if needed and resamples with VXGlobalSettings().DefaultResampleFilter. The alpha channel is detached first and resized on its own without filtering. Because the field is public, the class has no control over writes, and it does not match how other options are set, such as SetAttachedVXBitmap. I will move the value into a private member, probably named with the existing f prefix like fBitmap. A const getter keeps the name FilteredAdjustDPI, so the read site only gains parentheses, and SetFilteredAdjustDPI becomes the only way to set it. I am not adding a constructor argument, because the tests build a default TVantrixIO and switch the option afterwards.

Other code that assigns the field will stop compiling and needs a look. The existing IoAdjustDpi tests only need to use the setter. They still pin down the behaviour: the filtered path produces 24-bit output through the default filter and follows the settings filter. The alpha channel comes out the same whether filtering is on or off, for example when 2×4 grows to 6×4.